The bzip2 streaming logic is only reachable through a TBZip2 object and its own result codes, so code that reports errors its own way has to go through that class or copy the loop. I want compress and decompress usable directly on two devices, with distinct outcomes for memory, library, read, write and finish failures. Compression should also read its source in fixed-size chunks, as decompression already does.

Today TBZip2 owns everything. MemCompressToMem compresses all of Source, starting from its first byte, into Dest as one stream with work factor 30. Decompression reads BufferSize bytes at a time and writes straight to Dest, so memory stays flat. Any caller that wants the same streaming has to create a TBZip2 and then translate its codes. I plan to pull the two loops out into free functions taking source, dest, block size and chunk size, and returning a small enum class outcome. I prefer that to exposing the class's codes, because each caller maps the outcome to its own scheme. The class methods become thin wrappers, and MemCompressToMem now also works in BufferSize chunks, which its comment must say.

One edge case is positioning. The free compressor starts at the source's current position, but the member starts from the first byte, so the wrapper has to rewind first. Input that ends before the stream does must come back as LibraryError, not as a clean Ok. Tests should round-trip data larger than a small chunk size and also empty input. They should also check that a truncated stream gives LibraryError and that a failing dest gives WriteError.